Reports have no auto-search support. A program cannot attach search criteria to a report or list and describe them. It also cannot ask the user for values before the report prints. Nothing tells the program when to apply the chosen criteria to its data.

I want a report to hold its own criteria, each tied to a data pipeline and field. With ShowAutoSearchDialog set, the search dialog should come up first, and cancelling it should print nothing. The program should get events around the dialog and when values are ready. The preview's search button should show only when criteria exist.

Today TppReport is a thin subclass of TppCustomReport. It inherits its constructors, carries only legacyLandscape for layout conversion, and is registered with the plain RTL_DEFINE_CLASS macro, so it publishes nothing of its own. I need a persisted ShowAutoSearchDialog property (default 0) and four events. To publish those, I'm replacing the macro with a hand-written StaticClassType that uses TClassBuilder to declare the property with its getter and setter, plus the BeforeAutoSearchDialogCreate, AfterAutoSearchDialogCreate, OnAutoSearchDialogClose and OnGetAutoSearchValues events.

On ownership, I'm having the report own the criteria through a vector of TObjectPtr<TppAutoSearchField>, and I'm creating each field with a null component owner. Tying fields to a pipeline's lifetime would be another option, but the report is what prints them, describes them and clears them in its destructor. CreateAutoSearchCriteria fills in a default user name and the pipeline name, field, operator, expression and mandatory flag. It resolves the pipeline by user name: the report's own DataPipeline first, then any TppDataPipeline among the owner's components, compared with SameText. The first field is flagged as such. Each field's OnChange resets the report, because new criteria mean new pages. Creation also sends a notification carrying the new field's pointer. I still need to check that ppevAutoSearchFieldCreate is defined where the other event ids live. FreeAutoSearchField removes the field, renumbers the first-field flags so index 0 is always first, and resets. Lookup by pipeline and field name ignores case and returns the first match.

For the dialog step, DisplayAutoSearchDialog fires the before-create event even when the dialog is off, and then returns true early if it is off. ppCreateForm may return nothing if no dialog form is registered. In that case, or when there are no fields, printing simply continues after the after-create event. Otherwise the dialog gets the field pointers, a close handler that fires OnAutoSearchDialogClose, and a modal run. Anything other than ppmrOK returns false so the caller prints nothing. A confirmed dialog resets the report.

The awkward part is OnGetAutoSearchValues. Print has to raise it whenever fields exist and the engine isn't busy, even without the dialog. DisplayAutoSearchDialog can also be called on its own, for example from the preview's search button, and then it must raise the event itself. Firing it unconditionally in both places would double it during Print. So I'm adding an inPrint flag. Print sets it inside a small scope guard that clears it before handing off to TppProducer::Print, and the dialog only fires the event when the flag is not set. Each event also goes out as a SendEventNotify after its handler, using the ids declared next to the class.

Other changes: the header needs the ppAutoSearch include, an explicit constructor and destructor, the new state, and a Print that probably shadows the producer's. I should check that callers going through a TppProducer reference still reach the right one. SetShowAutoSearchDialog is ignored while Printing(), so a running job can't change behaviour partway through. The description helpers join field descriptions, with one line per field or a single space-separated string.

Tests should pin down several behaviours. Print with the dialog on but no registered dialog or no fields still prints and returns true. A cancelled dialog makes Print return false. OnGetAutoSearchValues fires exactly once per print. Freeing the first field makes the next one first. Lookup ignores case. In the preview, the search button is hidden for a report without fields and shown once CreateAutoSearchCriteria has added one.